The helper grants a user as many ports as it asks for, as fast as it asks. A program that opens a port and closes it at once, over and over, makes a new device and relay each time. Nothing is heard when a relay ends, so the journal never says why, and a killed relay goes unmentioned. Each uid's grants should come at a bounded rate after an initial burst, with refusals that say why. A relay's reason for ending, or the fact that it was killed, should be logged within its user's per-second log budget.

Right now `startRelay` hands back only the device-side descriptor, and `ServeRequest` returns just the granted name. `Receive` logs "granted <name>" and drops the connection, and after that the service has no link to the relay. Grants are limited only by the checks inside `ServeRequest`. So one uid can churn through open, close, open as fast as its program loops, and every round makes a device and a relay. When such a relay ends, whatever it could say about why goes nowhere under the service's control. If it is killed, nobody notices.

I want the service to keep hold of every relay it starts. `startRelay` will return a `StartedRelay`: the device descriptor plus a report socket whose other end the relay keeps. `ServeRequest` will return a `Grant` carrying the name and that report descriptor. The loop follows each report descriptor in epoll, keyed in a map by descriptor, with the uid and port name. `HearRelay` reads one datagram. If there is text, that text is the line. If the socket closes empty, the line is "relay for <name> ended without a word (killed)". Either way it goes through `Note` under the uid's budget. I prefer this to letting the relay write to the journal itself, because then its lines would escape the per-uid budget. I also prefer it to watching child exits, because that gives no reason for the end, and I'd probably have to look at how the relay is spawned before relying on it.

For the rate, the log budget alone is not enough: it bounds lines, not devices. I'll add a per-uid `GrantRate` with a burst and a refill interval, defaulting to 64 and 500 ms. It is taken through a callback passed into `ServeRequest`, so every device made for a uid counts, whether or not the handover succeeds. When the rate runs out, the client is refused with "too many ports asked for".

Edge cases. A grant with no report descriptor (fd < 0) is simply not followed. If adding it to epoll fails, I note that under the uid instead of dropping it silently. EAGAIN and EINTR on the report read leave the relay in place. Erasing the map entry closes the socket, which also takes it out of epoll. The loop's dispatch needs a branch for relay descriptors ahead of `Receive`. `LiveRelays()` lets tests see the map size.

In this test file the fake `startRelay` must build a second socketpair and keep the relay's end in `relays_`. Then a test can send an ending line, or clear the vector to simulate a kill. The call site that checks the EPIPE outcome now takes `Expected<Grant>`. I'll also pin down that the refusal for a held port names the holder's uid (1000) in the outcome, while the client hears only that another user holds it.

The churn test sets 5 log lines per uid, a burst of 8 and a 100 ms interval. It runs 300 rounds 10 ms apart, about 3 s, and after each grant the relay reports "relay for qx-COM77 ended: gone". It should count 8 + 30 − 1 grants, with every other answer a rate refusal. No relays should be left live. The log should hold exactly 3 × (5 + 1) lines, with at least one relay line and three "more lines left out" counts. A second test closes the relay's report end after a grant to kNobody. It expects `LiveRelays` to fall from 1 to 0 and the "ended without a word (killed)" line to appear once under uid 65534.